The serial-port device does its own opening, reading and closing, so behaviour that should hold for every port backend cannot live in one shared place. The device should plug into a common open/read flow, and shutdown should drain pending output before closing.

Today the public open() refuses with PortError::AlreadyOpen when port_ is already open, then resolves the path through map_.devicePath(number_). readAll() returns port_.readAll() when the port is open and an empty QByteArray otherwise. The destructor returns early for a closed port. Otherwise it calls drainWithoutEventLoop() and then port_.close() itself, because QSerialPort puts the old line settings back on close and must not do that under bytes still on the wire. I want the public entry points owned by a shared layer, probably a base class, that can add common handling and then call the backend. So I rename the backend pieces to openDevice() and readDevice(). Keeping open() and readAll() as overrides would let each backend skip that shared handling.

For shutdown I fold the drain and the close into one closeWithoutEventLoop() helper. The destructor and any explicit close path then share one ordering instead of repeating two calls. The header, the base declarations and any direct callers of open() or readAll() still need a look and updates. Tests should pin down that a second open still reports AlreadyOpen, that a read on a closed port yields empty data, and that destruction drains before closing.